In the tone dialog's band strip, the sixteen bands run from the lightest on the left to the darkest on the right. The preview's ramp runs the other way, with the darkest on the left. The strip should put the darkest band on the left and the lightest on the right so the two read the same way.

Today `band_of_slot` maps slot s to band `tone_band_count - 1 - s`. Its comment says this keeps the strip running from light to dark "like the preview's ramp". The ramp actually puts the darkest band on the left, so the strip is mirrored against it. The fix is to make the mapping the identity, so slot s shows band s. I keep `band_of_slot` as the single place where the mapping lives. I do not scatter the change through the drawing and hit-testing code, which probably both go through it. I also need to update the comment on `band_of_slot` and the strip's description in the header, which says "lightest on the left".

The existing test pins the ends of the strip. A click at x 0 in the band row must now give band 0, and a click at x 511 must give band 15. A click at y 40, which falls in the pattern rows rather than the band row, must still give -1. The placing and clearing checks in that test work by band index, so they should not need changes. I also fix the test's leading comment so it says darkest on the left.